Interface names such as "IRead", "IASyncRead", "ISeekable" and "IStream" are typed out as string literals wherever an interface is registered or looked up. A typo in one fails silently with a null lookup. The names should come from a single shared definition next to each interface, and every registration and lookup should use it.

Right now ReadStream registers itself under the literal "IRead". In attach it fetches the reader's IRead, IASyncRead and ISeekable by literal names too, and it republishes the reader's ISeekable under "ISeekable". The same literals show up in the host Reader, the in-memory archives, and the test fakes and assertions. Nothing ties a literal to its interface, so a misspelling compiles and only shows up later as a null pointer. I'll define an inline constexpr name just before each interface class in the shared interface header and use it in every one of these places. That way a typo becomes a compile error. The string values stay exactly the same, so existing tables and callers outside this change still match.

The archive-side names used in the memory archives and the archive tests (IArchive, IArchiveFactory, IArchiveIndex) need the same treatment, and their definitions still need a look. One test deliberately looks up "iseekable" in lowercase, which probably checks that lookup ignores case, so that literal stays. The tests should still pin down that ISeekable shows up on the stream only when the reader provides it, and that an async-only reader has no IRead.